The shadow tests still lean on the old global world: a shared list of block pointers, a world reset, a global ball, and a raw texture number stored on each block. The game now keeps its course, ball and textures as explicit values. Blocks say what they are made of rather than which GL texture they use. The shadow lookup and the drawing code take what they need as arguments. The shadow tests need to work against that model without losing any of what they check today: receiver heights, which block wins a tie, and the pixel colours of the drawn shadow.

Today each shadow test starts from `resetWorld()` and builds blocks with `addBlock(position, size)`, which returns a pointer. It sets `->texture` to a raw number, either 11 and 22 or the solid green and blue test textures. `findShadowReceiver(b, position, receiver)` searches the global block list. The drawing fixture loops over `blocks` as pointers, calls `drawBlock(*b, false)`, and calls `drawBallShadow()` with no arguments. The cylinder test sets `shape = 1`.

None of that exists in the new model. The course is a value inside the game, and blocks are stored by value in `course.blocks`. A block carries a `material` and a `grain` instead of a texture name, and `shape` is a `Shape` enum. The renderer is handed a textures table. So each test has to build into the shared test game, pass `testGame.course.blocks` to `findShadowReceiver`, and pass the ball, blocks and `testTextures` to `drawBlock` and `drawBallShadow`. Resetting means clearing the course, via the fixture's `resetCourse()`, because the world global is gone.

The harder part is texture identity, because these tests depend on telling blocks apart by colour or number. I could give blocks a raw texture field again for tests only, but that would put back exactly what the model just removed. Instead, the shared fixture gets `setTexture(block, texture)`. It writes the wanted texture into one of the six wood slots in `testTextures` and marks the block as wood with that slot as its grain. Through the real material path the block then draws in solid green or blue. `textureOf(testTextures, copied)`, probably from render/texturing.h, turns the copied receiver back into 11 for the tie test, so that file needs including here.

There are edge cases to respect. The 11 and 22 blocks must land in different slots so the tie check still means something. `setTexture` reuses a slot that already holds the same value and hands out new slots round-robin, and only two or three textures are used per test, so six slots are enough. `addBlock` now probably returns a pointer into a vector, which can be invalidated by the next push. So I set the texture on `first` straight away, before adding more blocks. In the cylinder test I also finish with `disc` before anything else is added. The test that calls `resetCourse()` partway through rebuilds its green block afterwards, and the texture slots survive the reset, so the colour is unchanged.

The fixture owns `testGame`, `testTextures` and `testBall`, which is now a reference into the game's ball. It resets everything per drawing test, and `resetCourse` parks the goal far below the view. The level and builder tests are being converted the same way to value vectors and material checks, so this file should follow their pattern rather than invent its own.

The assertions themselves stay as they are, and that is the point. The receiver's lower edges are widened by the radius and its upper edges are not. The highest top not above the ball wins, with 0.01 of slack, and ties keep the first block. Nothing is found over the void. The shadow is black on the top under the ball, cut at the edge and clipped to a cylinder's disc. It is hidden by a block in front, with GL state restored afterwards. If these still pass through explicit inputs, the shadow code no longer depends on hidden globals.